The benchmark reports the time for the bare scan of 10,000 files and, separately, the time to scan, queue and show them. It never states how much of the second figure is queue display alone. We want that figure printed directly so UI regressions stand out without doing the subtraction by hand.

Right now main times collect_media_paths over work/"media" and prints that time through ms_since(start). It then resets start, runs app.ingest_paths plus "update idletasks", and prints a second figure that also includes a full scan. Because ms_since is evaluated inline inside each printf, neither number is kept. So there is nothing to subtract, and the cost of queueing and showing rows stays mixed into the combined timing.

I'll capture each timing in a const double (scan_ms, shown_ms) before printing, and reuse those values in the existing lines so their output does not change. Then I'll add a line printing shown_ms minus scan_ms. Calling ms_since again would be wrong, because it reads the clock at call time and would add the printing to the figure. The difference is only an estimate. The second run may benefit from a warm filesystem cache, so it can come out smaller than expected or even go negative. The label should say how the figure is derived.